Several source lines in the differential generator's main program go past the project's column limit: the usage message printed to stderr and the count-only output statement. This is the same as in sibling files. The code should be reformatted so that it matches the project's formatter style and a formatting check passes cleanly. Behaviour and output text must not change.

Today usage() streams a three-line usage string into std::cerr. The stream operator sits on the same line as std::cerr, so the string literals are indented under it and the first literal runs past the line limit. The count_only branch in main passes the whole call differential::count_statements(differential::random_function(seeds[0], avoided, in_order)) on one line, which is also too long. Nothing is broken functionally. The code is just not in the shape the formatter produces, and the same thing shows up in the builder, the hostile-input generator and the condition sweep test.

I will rewrap to exactly what the formatter emits. The << moves to its own line under std::cerr, and the inner random_function call breaks onto a continuation line. Adjacent string literals still concatenate to the same text, so the usage message and the printed count stay byte-for-byte identical. No logic, flags or parsing change. The only useful check is that a formatter dry run reports no differences and that the existing tests still build and pass.